The account input record, meaning a full name and a PIN, sits with the generic argument-record readers under records, but only the account code uses it. It should live with the account code and in the main tavoline namespace. Account callers should then be able to name AccountInput and CounterAccount without a records:: prefix.

Right now this header pulls in records/account_input.h, and validate_account_input takes a records::AccountInput. The struct and read_account_input_argument live in tavoline::records next to the JSON and record-reader plumbing. The staff and admin setup functions also spell out records::CounterAccount and records::decode_account_row. The type belongs to the account domain. It is only a user of the record machinery, so I am moving it under accounts/ into namespace tavoline. I am not adding using-declarations to hide the prefix. The reader stays a thin wrapper: it takes a records::Json and does a local using namespace records inside the function, so RecordDescription and read_record still resolve.

Here the change is small. The include path changes and the parameter becomes plain AccountInput, and the validation rules stay the same. Every includer of the old path needs updating, including the staff and admin headers and sources, and probably the dispatch code that calls the reader. The AccountInput test is coming out of the office-records test file. It should be re-homed next to the accounts code rather than dropped. That test needs to cover object and array forms, the wrong-type message for a numeric pin, and the length error for a one-element array.